The serial port list in the port settings shows bare names like COM3 and COM10. It sorts them as plain text, so COM10 comes before COM2. When several USB adapters are plugged in, users cannot tell which port belongs to which device.

The list should sort ports in natural order (COM2 before COM10) on every system. Each entry should show the adapter's name as Device Manager (or the system) reports it, for example "COM3 — USB Serial Port". The port that is picked, stored and opened must stay the plain name.

On Windows, TSystemPortLister::ListPorts reads the port names from the SERIALCOMM registry key, removes duplicates and calls names.sort(). That is a plain string sort, which is why COM10 lands before COM2. The lister hands back names only, with nothing about the hardware behind them. The Unix lister has the same sort problem. It also ignores QSerialPortInfo::description(), which it already has in hand.

On Windows the readable name lives in SetupAPI, not in SERIALCOMM. I plan to enumerate the present devices of the Ports device class with SetupDiGetClassDevsW. For each device I open its device registry key to read PortName, and I take SPDRP_DEVICEDESC as the label. The result is a map from port name to description. Both wide-char buffers are zero-filled and read with a size one wchar_t short, so the strings always end in a terminator. A non-REG_SZ value, a failed read, or an empty trimmed name is skipped rather than trusted. A device scan costs more than the registry read, and the list is polled. So I remember the last list and rescan only when the names differ, and only for TRoot::LocalMachine. A lister pointed at another root, probably a test fixture, has no real devices to describe. setupapi.h has to come after windows.h, so I note that beside the include.

The sorting and labelling belong in one shared place for both platforms: SortPortNames and PortLabel. The natural order should ignore case ("com1" sorts with "COM2"). An equal numeric value should fall back to a stable order ("ttyUSB02" before "ttyUSB2"). The label must drop empty or blank descriptions and ones that only repeat the name, and it must trim trailing spaces. The lister interface gains Descriptions(), and TComComboBox::SetPortNames takes the map. Each item's text becomes the label and its data the plain name. Selecting the port value then has to go through findData, not findText. Applying the choice goes through a helper that maps a shown label back to its port name, and otherwise takes the typed text. That way pressing Return in a field holding a label does not rename the port to the label.

Tests should pin the natural order and the label cases. A settings-frame test with a fake lister should check several things: labels show, picking COM10 stores "COM10" in the registry, and Return on the label changes nothing. A refreshed list with a new adapter should keep the choice, and the next start should show the stored port with its label.